The keyboard start-up tests never see a real start. To imitate a process that begins with keys held or locks toggled, they build a default headless machine, change the platform's key states afterwards, and then clear and re-run the keyboard initialisation by hand. The keyboard fuzz harness does much the same, keeping one long-lived machine and resetting keyboard state itself before each sequence. These tests should start from a machine whose keyboard is already in the wanted state when it comes up. That way they cover the real start-up path, and the hand-written reset helpers, which can drift out of step with what a fresh machine does, can go away.

The tests for keyboard flags at start-up all follow one pattern. They construct a HeadlessMachine, call SetKeyState on its platform to toggle NumLock, ScrollLock or CapsLock or to hold LeftShift or RightAlt, then call ResetHeldKeys and InitKeyboardState to redo what the machine already did when it was built. So the test replays a second, handmade initialisation rather than checking the machine's own. The fuzz harness's Sequence::Reset has the same problem. It clears held keys, the key queue, presentation, the Suspended, EventPending and EndRequested atomics and pending errors, zeroes every platform key and recomputes the flags, all to make one shared machine look new. Any part of start-up that this list misses makes the fuzz results drift from a real start.

The root cause is that HeadlessMachine gives no way to configure the platform before the runtime modules are prepared. The constructor installs the platform and then resets the runtime, and that reset is presumably where InitKeyboardState reads the key states. My fix is a second constructor that takes a callback receiving the HeadlessPlatform. It runs before InstallPlatform and ResetRuntimeModules, and the default constructor delegates to it with an empty callback. I prefer a callback to extra constructor parameters describing key states because it keeps the machine's interface small and lets any platform setup happen before start-up. With it, ResetHeldKeys has no callers left and can be removed together with its declaration.

In the fuzzer, PlayKeyboardSequence constructs its own machine, adopts the calling thread so a key wait unwinds instead of blocking, and plays the sequence on that machine's platform. Reset is reduced to the SetSegment(0, 1) call, which the checks still need because they read low memory. The LLVMFuzzerTestOneInput static machine and the per-test machine in the keyboard-cases test go away, and the header comment should now say that each sequence runs on a fresh machine of its own. One thing to confirm is that building a machine per input, and adopting the thread each time, works with the destructor. NumLockOnAtStartUp checks the default state and then the NumLock-on state, so the first machine must live in its own scope and be destroyed before the second is built, since two machines cannot be installed at once.

The tests should pin down what the flags look like straight after construction with keys preconfigured. NumLock toggled gives 0x20 in the first flag byte with nothing queued. The lock and modifier combination gives 0x10|0x40|0x02|0x08 and 0x12, with no pause and no end request. ScrollLock held at start-up counts as its first press, so both kKeyScrollLock and kScrollLockOn appear among the held keys.